The ribbon's four tyre commands (front right, front left, rear right, rear left) each show only a swatch of their curve's colour, so they look alike and nothing tells which tyre each one means. Each should instead show the kart seen from above with its own corner's tyre in the curve colour. That way the user can tell the four corners apart at a glance.

Right now each tyre command's icon is a "colour-sample" drawing. The main form test pins it as the curve colour framed in black inside a dark grey edge at 14 px. That swatch carries the channel colour but not the position, so FR, FL, RR and RL are told apart only by their captions. I want each icon to be a top view of the kart with its own tyre coloured and the other three pale. The RPM command already works this way: a named drawing whose picture id carries a '#' colour, so the tyre icons can reuse that pattern. The alternative is to keep a single drawing and add a corner overlay, but that is clumsier than four distinct drawing names.

The command-icons test should check that each of the four commands maps to its own drawing: "tyre-front-right", "tyre-front-left", "tyre-rear-right" and "tyre-rear-left". The id must still carry the colour, so it has to contain '#'. Swapped corners are an easy mistake, so I loop over all four instead of checking only FR. The main form's pixel test needs rewriting for 16 px. It should check a point inside each tyre: the chosen tyre in the curve colour, the others in the pale tone.